Saving ratings for many photos at once currently goes through the atomic writer one file at a time. Each file pays for its own durability flushes, which is slow for large selections. A failure partway through also leaves some sidecars updated and others not, and the caller has no way to tell which. I want a way to prepare many sidecar writes and then apply them together. Only files whose new contents were fully written should replace their originals, and the caller should learn exactly which ones did. Abandoning the batch must leave no stray temporary files behind.

Today `AtomicFile::write` resolves the target, writes a named `Temporary`, syncs it, replaces the target and then calls `syncFolder` on the temporary's folder, all for a single path. Writing hundreds of sidecars this way means one fsync per file plus one per folder, and nothing ties the files together. I'm adding a `Batch` class with `stage` and `commit`. `stage` resolves the target, writes the bytes into a named temporary and closes it right away, because a batch may hold more files than the process may keep open. If the write fails, for example when the disk is full, `stage` returns false and that file is not staged at all. Earlier and later stages are unaffected.

For durability I'd rather not fsync every temporary. The cheaper route is to remember the `st_dev` of each temporary's folder, keep one directory fd per file system, and call `syncfs` on each at commit time. The catch is that a failed `syncfs` doesn't say which file was hurt. For staged files on a file system that failed, I fall back to the per-file `temporary.sync()` before replacing, so one bad file doesn't block the rest. After the renames I sync each distinct folder once, using a `QSet`. Then I clear the staged list and close the fds, and the destructor closes them too. Staged `Temporary` objects are destroyed without being replaced, and that should remove their files. This needs confirming in `Temporary`'s destructor.

The tests should pin down two things. First, on a nearly full disk, a batch whose middle stage fails still commits the other two. `commit` returns exactly those paths, the failed target keeps its old contents, and no temporaries remain in the folder. Second, a batch that is dropped without a commit leaves the existing file unchanged and removes its temporaries.